When the application quits, a window queued for deferred deletion (for example one closed from its own menu just before quitting) is not destroyed while the application is still alive. Its destructor can then run after the application and the framework objects it owns are gone. On teardown, such pending deletions should finish while the application still exists.

Today FWApp::~FWApp stops the hack timer and deletes every window in mWindows. It then destroys the menu manager, the event dispatcher and the drag manager. Nothing in that path deals with objects handed to DeletePtrLater. So a window queued just before quit probably either leaks or gets deleted after FWApp::Exists() is already false, and its destructor may touch services that no longer exist. The fix is to call FlushDeletes at the very start of the destructor, while everything is intact. Deleting the remaining windows can itself queue more deferred deletions, so I flush a second time after the window loop and before the managers are destroyed. I keep the explicit window loop because a window that is not queued still has to go. A queued window is presumably already removed from mWindows when it is deleted, but that needs a check.

In the lifetime test I add a QueuedWindow subclass of KeyWindow. Its destructor logs whether the application still exists. The test then expects the log to read "~queued, app alive" first, followed by the "~window" of its own KeyWindow base and then that of the ordinary window. It also keeps the existing checks that the dispatcher is new and that late Apple events are not handled.